Today, when a hidden top-level window is shown again, the display blocks the whole program for up to a second, waiting for the window manager to let the old window go. Under a window manager that never reports this, every re-showing stalls for the full second. Two further problems: a window shown again maximised and then un-maximised can come back at its maximised size instead of its own size and place, and giving a newly shown window the keyboard can fail because it is not yet visible. Showing should not freeze the program, un-maximising should restore the window's own rectangle, and focus should land reliably.

Right now hiding a window in WindowShown records whether it was maximised and where it stood (HiddenAt), then calls SDL_HideWindow. Showing it again, when HiddenAt is set, calls AwaitWithdrawal with a 1000 ms bound, then Place, then clears HiddenAt. That call sits on the SDL connection until the window manager deletes WM_STATE or makes it Withdrawn. The wait is needed, because a window mapped again before the window manager lets it go can be left unframed or lose the state it asks for. But nothing else happens during the wait. Worse, a window manager that never signals the release costs a full second on every show, with nothing learned from the first timeout.

I want to keep the wait but stop blocking. The window layer marks the window shown at once. The SDL window gets a ShowOwed flag, and the real mapping happens when the release arrives. The display can learn of it among its other input by enabling SDL_SYSWMEVENT and watching PropertyNotify on WM_STATE, through a new HandleXEvent. I can check the current state with LetGoNow instead of the blocking helper. The deadline, WithdrawalDue, counts from the hiding, not the showing, so a quick hide-then-show waits less. NextWithdrawalDue lets the event loop bound its sleep by the soonest owed show. Once a wait runs out, I stop waiting (FWaitForWithdrawal false) until a release is seen again. That way a silent window manager costs one bound, not one per show. FWithdrawalWaitsRunOut counts these timeouts so a test can pin the behaviour. I could have shortened the blocking timeout instead, but any fixed number is either too long for the silent case or too short for a busy window manager.

The un-maximise problem is separate. Some window managers un-maximise a window to the size it was mapped at, which for a window mapped maximised is the maximised size. So the display has to keep the window's own rectangle itself: the window layer's rectangle whenever the window is on screen and maximised in neither direction. The catch is that a window manager maximising a window may move it before _NET_WM_STATE says so. The rectangle seen just before the flag flips would then be wrong. So a rectangle becomes Normal only after it has lasted kOwnRectMs (250 ms) as Candidate. The Zoomed flag follows _NET_WM_STATE in event order, and MaximizedAnyWayNow catches one direction flipping before the other. A window shown again maximised then steps through the TNormalOwed stages: until seen framed maximised, until seen un-maximised, then owed its rectangle. The rectangle is given back with AskWindowManagerToPlace (_NET_MOVERESIZE_WINDOW, static gravity). That is better than a plain SDL move: it needs no guess at the frame size, which changes on un-maximise, and the window manager applies it after its own moves. Where the request is not supported, it asks nothing.

Focus is the third piece. FocusOwner calls SDL_SetWindowInputFocus directly, and X refuses focus to a window that is not viewable. Some window managers map the client before its frame, so a just-shown window may not take the keyboard. With owed showings the gap gets wider, because the window layer can activate a window whose SDL window is not mapped yet. I will route this through FocusWhenViewable: it focuses at once if ViewableNow, otherwise records FFocusOwed and retries as events arrive. Destroy must clear FFocusOwed if it points at the dying window.

Edge cases: a window hidden again while its showing is still owed must drop ShowOwed. A window destroyed while owed must vanish from the owed set, which erasing its entry covers. Without a window manager there is no WM_STATE, so LetGoNow is true at once and nothing waits. On non-X drivers the helpers fall back to SDL's flags, so the logic should degrade to showing immediately.

Tests should cover several things. A hide-then-show returns without blocking and the SDL window maps once WM_STATE is withdrawn. A silent window manager increments WithdrawalWaitsRunOut exactly once before later shows go straight through. OwnRectOf keeps the pre-maximise rectangle despite the window manager's quick moves, and reports that rectangle after un-maximise. Focus requested before viewability arrives once the frame maps.